When a page that the scripted browser loads contains pictures, scripts or frames from another site, and one of them answers with a login challenge, the user is asked for a login as if the job itself needed it. A hostile page can therefore make prompts appear for any address it likes, and a login the user gives may follow requests that were never theirs. Only the job's own requests to its site, and the site's documents in a page's main frame, should ask. Every other challenge should fail as if left unanswered, and the refusal should go to the job's log.

Right now DLStrategyWebView connects the network manager's authenticationRequired signal straight to on_auth. Every reply that gets a 401 with WWW-Authenticate therefore reaches the user, whatever started it. That covers the first GET and the strategy's requests, but also every picture, script and iframe a page pulls in. PageNetworkAccess already filters which addresses a page's request may reach. It does not filter which requests may ask for a login, so a page can point an img at any server that answers 401 and cause a prompt.

The fix belongs in PageNetworkAccess, because it already sees each request's originating frame and already writes refusals to the job's log. I will have it handle authenticationRequired itself. When the request is allowed to ask, it emits a new loginWanted signal. Otherwise it leaves the authenticator empty, so the reply ends exactly as an unanswered challenge does, and it logs "refused the login that a page's request asked for" with the URL. DLStrategyWebView then connects on_auth to loginWanted in place of the raw signal and keeps proxy authentication as it is. I will not try to judge this inside on_auth. At that point the reply carries no record of whether it was a document or a subresource.

The hard part is telling a main frame's document apart from a picture that frame requests. Both arrive in createRequest with the same frame as originating object, so the frame alone is not enough. The page's acceptNavigationRequest is the one place that knows a navigation is coming. So I will add a static expectDocument(frame, url) that the page calls once it has accepted a navigation, after the ScriptedPage check passes and only then. PageNetworkAccess records the URL per frame and marks the matching request as a document. A redirect of that navigation must carry the mark on to the new URL, or a site that redirects to its login page would stop asking. The document must also belong to the site, and only the main frame counts, so an iframe's document never asks even when it is the site's own.

Some edge cases matter. The site is judged by host name, so the same server reached under a different name is another site, and its challenge is refused. Credentials must not leak either. The network manager may offer a cached login to later requests to the same host, so I still need to check whether refused requests ever go out carrying Authorization. A cancelled prompt should behave as before and show the server's own 401 page.

In hostilePagesReachNothingBeyondTheirSite I will add a row whose page embeds an img, a script and an iframe, all pointing at a third site's /login route that answers 401 with Basic realm. The page must still report "loaded", the log must hold the refusal line for $THIRD/login, and needLogin must stay at zero for every row.

In serverLoginIsAskedOnce I will add a case where the answer to the authorised /protected request is a page with two images. One points at the other server's /login, the other at this server's /login under the name localhost. The test should pin these things. The user is asked exactly once. The last /protected request carries Authorization only when a password was given. Together the two /login routes see exactly two requests, with no retry. No request other than /protected ever carries Authorization. Since no strategy handles that page, it is shown in a window, just as the cancelled case shows the server's page.